An element with an empty name (which a broken tag in a file can produce) is currently written as "<></>". When that output is parsed again, "<>" takes the name of the first child tag that follows it. A read-back element can therefore end up with a different name, or with children it did not have. Writing an empty-named element should produce output that reads back as one element with a stable, predictable name, without disturbing anything around it.

AppendTo refuses the short form when name_ is empty, because "</>" reads back as a closing tag and pushes everything after it one level up. The empty name therefore falls to the long form "<></>". That breaks too: the comment I'm about to write records that "<>" takes the name of the first child tag after it, so an empty-named element that has children reads back wrong. Any special case around empty names in AppendTo just picks one bad spelling over another. The cleaner fix is in AppendName, which already rewrites names that would read back as something else: an empty name gets a leading "_", the same as a leading "!" or "?". Once the name is never empty, the `!name_.empty()` guard in AppendTo and its comment can go, and the short form "<_/>" applies normally.

An empty name read back becomes "_" instead of "". That is acceptable because the parser kept it only for an element with no children. I'll rewrite the AppendName comment to cover the empty case. In the test I'll pin down the exact output "<_/>" for the empty child, the read-back name "_", and that the sibling after it still holds "kept" at the same level.